Office projects get only a sanitary outline today, with no air-conditioning or electrical outline. Housing projects already get all three. Offices need their air-conditioning outline, which lists air conditioners and fans floor by floor, and their electrical outline, which adds LAN wiring. Without them, the outline documents for office buildings stay incomplete.

This header declares the outline composers: builders that take a Project and the previous GridData, and Make functions that run on the project, the data module and the UI. Offices so far have only BuildGaiyoEiseiJim and MakeGaiyoEiseiJim. I add BuildGaiyoKuchoJim and BuildGaiyoDenkiJim, with matching MakeGaiyoKuchoJim and MakeGaiyoDenkiJim, in the same shape as the existing declarations. Neither office builder takes an OutlineCatalogue. The office air-conditioning outline reads its model names straight from the MutiMOGrid44, 42 and 43 cells, stripping the first five characters of each cell. The electrical outline reads no catalogue text. So the catalogue parameter would be unused. The Make variants still take TDM1, which keeps the calling sequence uniform with the other steps.

I am keeping separate office functions rather than branching inside BuildGaiyoKucho. The office layout is floor-based, while the housing layout is row-type-based, so the two share little. The electrical composer, by contrast, can probably share most of its body, since the office version mainly adds entrance cable handling and LAN wiring. The golden test needs an office sample that runs the office engines and composers in order. That sample should pin down all three outline grids and confirm that no messages appear.